Late arrivals from devices with a long round trip plus an acoustic path are not measured reliably, because the recording after the sweep is too short for them. The recording should run long enough to measure arrivals up to a fixed latest time and to refuse later ones. The import check and its tests must follow the new recording length.

The import test's "delay after any recording" case hardcodes 4500.5 ms. That is just past the old limit of longestSweepMs (4000) plus recordingTailMs (500), so the import check probably rejects any delay beyond the sweep plus its tail. I'm now making the tail the latest arrival plus the 250 ms window after it. That makes the tail 600 ms, and a 4500.5 ms delay would fall inside a valid recording. The test would then fail, or worse, pass for the wrong reason if the check were also loose.

Rather than swap in another magic number, I'll compute the delay as longestSweepMs + recordingTailMs + 0.5. The case then stays half a millisecond past the limit whatever the tail becomes. It pins down that a delay just beyond the longest possible recording is skipped. I should still confirm that the import check itself reads both constants and doesn't carry its own copy. Other tests that sized recordings with a 0.5 s tail, or rendered 1.5 s, need the same treatment: they should build their lengths from the tail constant too.